Undo-step categories are bare prefixed constants such as kUndoRegisters, kUndoSprites and kUndoCharset. These are easy to mix up with plain integers and clutter the shared namespace. They should become a scoped, strongly typed kind. Every caller, the font-import test included, should keep building and behaving the same.

Right now the undo category passed to UndoStep::of and UndoBuffer::TakeUndo is one of several loose constants: kUndoRegisters, kUndoSprites, kUndoCharset. Nothing stops an unrelated int, or another k-prefixed constant, from being passed where a category is expected. The names also sit in the same flat namespace as things like kRegMemPtr and kRegBg0. I'm moving the categories into a scoped enum and spelling them UndoKind::Registers, UndoKind::Sprites and UndoKind::Charset. I'm not keeping the old names as aliases, because the point is that the compiler rejects the untyped form.

That means every call site changes: the sprite view and editor, the charset menus and colour pickers, and the "slot" case in the FontImport DocumentChangedUnderneath test, which calls TakeUndo with the registers kind and the "charset change" label. TakeUndoRange takes no kind, so its call stays as it is. Other call sites probably exist elsewhere and still need a look, along with anything that stores a kind as an integer or switches on it. The existing test should pass without any other change. That confirms the rename is purely mechanical and that undo after a charset-slot change still behaves the same.